The demo machine can only play one SQL Server arrangement today: the default instance MSSQLSERVER plus MSSQL$SQLEXPRESS, both starting automatically. Many real database servers look different. Some run only named instances. Some have an instance started by hand, or one left disabled after an upgrade. Some have an instance's Agent that depends on it, or have the Windows Internal Database running beside everything else. The goal is for layouts to describe such servers, with the extra services installed and started where appropriate. This lets the tool be shown leaving alone the services it should not touch, with the order of those starts and stops visible.

Right now a Layout names exactly four services, and InstallServices installs those four. The header says they are started automatically when the prefix boots, and nothing lets a layout say otherwise. The SQL program's command line carries only the delays and the log path, so nothing on it names the instance. RequestLog records only controls, which means I cannot tell whether an Agent came up after its instance or whether a disabled instance was started by mistake. Both are things a scenario with several SQL Server services needs to check.

I could make serviceNames longer, but the status report is built around four entries, and ServiceIndex indexes into that array. So I am keeping the four as they are and giving Layout a separate moreServices vector of MoreService entries. Each entry has a name, a program path, the arguments SQL Server setup would write (such as "-sOLD2008"), a start type, and an optional dependency. Alongside it goes sqlStartTypes for the two reported SQL services, which defaults to auto start for both. Because of those defaults, the existing Oracle layouts need no edits. The new layouts, a named-instances-only one and a default-plus-PROD one, fill in only what they need. Every extra service is played by the same test service program, copied to the path the entry gives, with short fixed delays, because no scenario watches them closely.

Disabled services and dependencies are the edge cases. Install has to create a disabled service but must not start it, and StartLayoutServices has to skip it too. Removal has to go in the opposite order from creation, dependents first, so that the Agent is stopped and deleted before MSSQL$SQL2019. Otherwise stopping the instance fails or hangs. On creation, lpDependencies must be a double-null-terminated list, and it can be null when there is no dependency. The reported SQL services should also get a "-s<instance>" argument computed from the service name: MSSQL$ stripped for named instances, MSSQLSERVER kept for the default one. That makes their image paths look like the real thing and keeps them consistent with the extra services.

Beyond this header, several other places need changes. The installer's command Start and Install should call StartLayoutServices rather than looping over the four names. Install should print the extra services, marking any disabled one as such. The layouts list needs the two new layouts added. I am adding LayoutServices so that remove and the tests can walk every service of a layout in one place. The service program should write a start line to the shared request log as it begins running, which makes start order something a test can read.

A test should check the following on the sqlnamed layout. All services get installed. OLD2008 stays stopped and is never started. A demand-start REPORTS is still started at install. The request log shows MSSQL$SQL2019 start before SQLAgent$SQL2019 start. Removal leaves none of the services behind. The older layouts should still install exactly their four services.